The JSON log line written for each message dialog records the module, kind, caption, text, buttons and result. It does not say which of the shown buttons was the default or which one Escape would pick. Anyone reading the log can see the answer but not what the person was offered as the safe choice. Each dialog line should also name its default button and its cancel button by caption. When either one is not among the buttons shown, it should be null.

Today the dialog log entry ends with "buttons" (the captions, converted to UTF-8) followed by "result". The default and cancel positions come from the message rules. The rule table can put a default or a cancel on a button that the mask does not show. For Przerwij, Ponów, Ignoruj the default is Ponów, but Escape's choice falls on OK, which is not in the row. So I cannot log the raw rule outcome; I have to resolve it against the buttons actually shown.

I want one place that turns a button mask plus explicit default and cancel masks into the shown row, with a default index and a cancel index, each -1 when the chosen button is not shown. The logger and any real view can then agree on the same answer instead of each reapplying the rules. The log then writes "default" and "cancel" between "buttons" and "result", as the caption string or JSON null. Captions go through the same escaping as the button names, so "Ponów" comes out as UTF-8. Cases to cover: no buttons at all (both null), a single OK (default and cancel both OK), and Nie alone, where the default lands on an unshown Ponów and becomes null while cancel is Nie. Explicit masks, as in Tak|Nie with Nie for both, must win over the rules.

The expected log in the UiLog test needs updating for all three lines: the error dialog gives "Ponów" and null, the custom dialog with no buttons gives null and null, and the plain message gives "OK" for both. A separate table test should pin the row, default index and cancel index for each mask. The form and wait logging are changing alongside this and still need their own checks.